When a picture is rejected, the grid cell shows a red disc with a white cross. The full-picture view's star label and the rating overlay do not show that disc. The star label shows a rating of -1, and the overlay probably shows a number. Both places should show the same red mark as the grid, so a reject reads the same everywhere.

The delegate's DrawRejected paints the red disc and white cross. It works out the disc's position itself, in the corner of a cell box, so nothing outside the cell can reuse the drawing. In UpdateCounters, a rejected item with no votes falls through to the LocalRating branch and is formatted as -1. The overlay's number branch only ever sets text. I will split the drawing into DrawRejectedDisc, which takes a disc rectangle, and keep DrawRejected as the corner placement. Then I add a static RejectedMark(size, ratio) to the delegate. It returns a transparent pixmap sized for the device pixel ratio, so the label and overlay stay sharp on high-DPI screens.

Copying the painting code into the other two places would let it drift from the grid, which is why I share it. The callers then show the pixmap: the main window when LocalRating() is -1, and the overlay when number is negative. Tests can check RejectedVisible on the overlay, and that the cell colours are unchanged.